The project-local header "frontal/small_id_set.h" is included in the middle of the angle-bracket system and library includes. That breaks the include grouping convention. Local includes belong in their own group after the library ones. There are also stale includes and a stray blank line to tidy.

In this file the quoted include "frontal/small_id_set.h" sits between <common/variable_attribute.h> and the morvex header, so the sorted angle-bracket block is interrupted by a project-local path. I move it into its own block after the library includes, separated by a blank line, which is the layout the other source touched alongside this one should share. The file also includes absl/container/flat_hash_set.h, and it looks like nothing here uses it any more, so I drop it. I should grep the file for flat_hash_set before the build confirms it. The blank lines directly inside the anonymous namespace go down from two to one before the crossing-merge comment.

No behaviour changes. The check is simply that the file still compiles without the removed header and that include-order tooling, if run, is satisfied.